The class ranking tab, the class results window, the class dialogs and the kana-input marks on the play and time-trial ranking screens do not all expose their visible text to translation the same way. Some labels are hard-coded and never translated. Others go through a small wrapper or a class-bound translate call, so the extraction tool may miss them or file them under an unexpected context. Every user-facing string in these screens should be picked up reliably and grouped under a clear, stable context name, so translators can cover the whole class feature.

Today the ClassTab code translates its text with tr(). Inside ClassTab's own members that is a plain tr(). In the free helpers AddRankingChoosers, MakeRankingTable and FillRanking it is ClassTab::tr(). That covers the accessible names of the mode and genre combo boxes, the "種目：" and "ジャンル：" labels, the four ranking column headers, the "%1 秒", "%1 打/秒" and "%1 位" cells, the refresh button and the status messages in Refresh and Show. tr() takes its context from the class's meta-object. For a class declared inside kd::stats, that context is probably the fully qualified name and not the bare "ClassTab", so what a translator sees depends on how the class is declared rather than on anything written next to the string. I still need to check how the existing translation files key these entries.

The sibling files show the wider problem. The class menu code routes its strings through a local Tr(const char*) helper. lupdate cannot extract strings passed through a non-literal wrapper like that, so "クラスに参加(&J)..." and the others probably never reach the translation files at all. The kana-input marks on PlayScreen and TimeTrialRankingScreen use QStringLiteral, so they cannot be translated whatsoever. I want one convention across the class feature: every visible string is a literal inside a translate call, with an explicit literal context naming the screen. Here that means QCoreApplication::translate("ClassTab", ...), and ClassViewWindow, ClassDialogs, ClassMenu, PlayScreen and TimeTrialRankingScreen get the same treatment.

I could keep tr() and only fix the wrapper and the hard-coded marks. That would still leave the contexts tied to meta-object names in some places and explicit in others. Going explicit everywhere costs one include of QCoreApplication, makes the context visible at the call site, and works the same in free functions and in members. In the free functions I'm writing the call as ClassTab::QCoreApplication::translate. The reason for that qualifier is unclear to me, so I'll let the build confirm it resolves to the intended function.

Behaviour has to stay otherwise identical. The .arg() chains keep their formatting: one decimal for seconds, two for keys per second. In Show, the first message takes three arguments and the one for a student not on the list takes two. The joined and not-joined branches in Refresh, and the empty-rows message, keep their logic. Only how each string is looked up changes. The long not-joined message remains one string built from two adjacent literals, which lupdate joins into a single source text. Object names such as "rankingMode", "rankingGenre" and "refresh" and the row tag "clrr" are not user text, so they stay as QStringLiteral.

If the context actually changes from the qualified class name to "ClassTab", existing translations stop matching until they are regenerated. So the translation sources probably need refreshing, and any project-wide check on translate usage should be looked at too. Switching the kana marks from QStringLiteral to translate should not break tests that look them up by object name, since "kanaInputMark" is unchanged. With no translator installed they still show the Japanese source text.

A test should install a QTranslator carrying entries under the "ClassTab" context, for example for "更新" and "%1 位". It should then check that the refresh button text and a filled ranking cell come out translated, with the place number still inserted. A second check without a translator should pin the Japanese fallback: the unjoined place label reads the full joining instructions, and the time-trial record cell shows one decimal followed by 秒.